The new-game dialog is of little use whenever the PostgreSQL server is slow or unreachable. The player lists stay empty until the server answers, so nobody can pick who plays. The dialog should offer the lists last read from the server straight away. It should say plainly, with the time they were read, that these are the kept lists, and swap in the live ones once the server answers. The dialog should also be able to start one game for a tournament pairing. That game is always a single game, and the tournament window learns whether it was played.

Today FormActivate resets list1_ to the computers only. It then waits on DatabaseStep for OpenPlayerList, and ComboBox1Change asks the database for each chosen player's opponents. When the server is away, the dialog offers nothing but computers. I will keep the lists in the form as an optional db::PlayerCache. A new ShowCachedLists fills the first combo box from it before the server is asked. It applies only for the PostgreSQL dialect, and only when LoadPlayerCache finds something. A yellow CachedLists label says "список с сервера от" followed by the read time. Once OpenPlayerList answers, the cache is dropped, the label is hidden, and list1_ is rebuilt from the live rows. The fresh lists are saved back with SavePlayerCache. While the cache is in use, ComboBox1Change takes opponents from cache_->Opponents instead of querying. Keeping the cache as a member, and not simply reading the file each time, lets every combo change know whether it is on the kept lists.

For tournaments, the header gains PlayPairing(first, second, pairing) and a PairingOver callback. The start-up code wires that callback to Form9->GameOver. PlayPairing starts a game the way Button1Click does, without the lists. The pairing, its two players and whether it was played are kept in pairing_, pairingFirst_, pairingSecond_ and pairingPlayed_. When a client connects and pairing_ is set, MatchLength is forced to 1 so the dialog's last match choice does not leak in. Launching the client moves into a LaunchClient helper so both start paths share it. EndPairing tells PairingOver exactly once, whether the game was played or never started. The outbox's PendingResult also carries the pairing for queued results.

Tests should check several things. The cached lists and label should appear before the database answers, and the live lists should replace them afterwards. Opponents should come from the cache while it is in use. Nothing should be cached for non-PostgreSQL databases. A pairing should always play a single game, and PairingOver should fire once for both the played and the not-played cases.